The Wendlemoore and Tamberlane benchmark programs each carry their own copy of the same routine: load the plugin, build a filter host on the picture, run it with default options under the Windows performance counter, and convert the ticks to seconds. The two copies can drift apart, and every new benchmark would add a third. Timing a filter run should be done once and shared, while each program keeps its current output and its exit code.

Right now this benchmark's main fills a HostDocument, builds a PluginModule from WENDLEMOORE_PLUGIN and a FilterHost on top of it, then takes QueryPerformanceCounter readings around host.Run(HostRunOptions()). A local Seconds helper in the anonymous namespace turns the counter difference into seconds, and main divides the megapixel count by that. The Tamberlane benchmark has the same sequence and the same Seconds helper almost word for word. That duplication is the whole problem; nothing measures differently between them.

I am moving this into one shared function, TimeFilterRun(pluginPath, document), which returns a FilterRunTiming holding the PSOSErr result and the elapsed seconds, plus a MegapixelsPerSecond(document) helper. Both callers then lose their Seconds copy and their FilterHost.h and PluginModule.h includes. I am not reaching for a templated or callback-based timer, because both programs time exactly the same thing. The plugin still loads before the first counter reading, so load time stays out of the measurement as it is today. Main keeps using HostDocument and builds it as before, so FilterRunTiming.h probably has to bring in HostDocument.h itself, which needs checking. The Tamberlane registry cleanup still has to run after the timed call.

The first printf still uses the locally computed megapixels, and the rate now comes from the document, so both should give the same figure for the same picture. A check should confirm that each program prints the same lines as before, still reports the packing kind, and still exits 0 only when the result is kPSNoErr.